Bridges currently live by value in one contiguous table, so a bridge's address depends on where it sits in that table. Each bridge should instead stay at a stable address for its whole life. That way, anything that keeps hold of a bridge, such as its pipe, remains valid when the set of bridges changes.

Today bridge_open_pipes and bridge_follow_link walk bridges from 0 to bridge_count and take &bridges[n], which assumes the table holds bridge structs inline. bridge_open_pipes allocates a bridge_pipe for each bridge, and that pipe probably keeps a pointer back to its bridge. With inline storage, any reallocation or compaction of the table would move every bridge and leave such pointers dangling. I'm changing the table's declaration and its allocation sites elsewhere so it holds pointers to individually allocated bridges. These loops then only need bridges[n] instead of the address-of. I considered storing indices in the pipes instead, but an index also goes stale when entries are removed or reordered, so owning each bridge separately is simpler.

The rest of the loop bodies stay as they are, including the interface scan in bridge_follow_link. I still need to check every other user of bridges (creation, removal, teardown) so each allocates and frees the bridge itself, and make sure no slot below bridge_count is ever null. A test should add bridges after pipes are open and confirm that link changes still reach the right bridge, and that bridges created earlier keep the same address.